When many small documents are converted into one batch, each output path is checked by looking up its folder and its file on disk. Every document repeats that lookup, even when the documents share a folder or the writer has just looked at the same path. These repeated filesystem calls should go away without changing which paths count as the same place.

Right now `lookAt` is static. On Unix it stats the parent folder and the path itself every time `holds()` is called. Elsewhere it canonicalises both. A batch of many documents in one output folder therefore stats that folder once per document. On top of that, the `DocumentWriter` that was just opened for the path has already resolved the path's device and inode. I plan to make `lookAt` a member and cache each folder's identity in a `QHash` keyed by the absolute path text, cleared in `startSync()` when the waiting batch moves to syncing. That confines the cache to one waiting batch, whose documents arrive within moments. A path whose text names the same folder names the same place anyway.

`holds()` will also take an optional writer. On Unix, when `lookedBy->path()` equals the path, its `lookedFile()` replaces a fresh stat. That means the writer has to carry the identity it found at open, keep it through the move constructor and `moveTo`, and the caller in the converter has to pass `&writer`. A writer opened for a different path still gets a stat of its own. Tests should check that a document aimed at a path already in the batch is still detected when reached through a link or a second name. They should also pin down when the cache is cleared, and check that the fault shim counts `linkat` of a descriptor with `AT_EMPTY_PATH` correctly.